Some labels lose the top of an accent that rises above the font's ascent. The ring on "Å" in Liberation Sans is one case: the top-aligned caption is cut at the label's upper edge. Every label caption should draw whole at 100, 125, 150 and 200 % scaling. Other captions should not move.

buildControls gives each control its font and, except for lines, its designed geometry. Labels draw their text top-aligned from the very top edge. QLabel lays the first line out by the font's ascent, so ink that sits higher than the ascent falls outside the widget and is clipped. This happens with the ring of "Å" in Liberation Sans. Enlarging every label or moving it would shift the designed layout for all captions. Instead I measure per caption. QFontMetricsF::tightBoundingRect gives the real ink top, and the amount above the ascent is minus that top, minus the ascent. If it is positive, I round it up, add one pixel of slack for fractional scaling, and set it as the label's top contents margin. Otherwise the margin is zero and nothing changes.

The test should walk every form label at scales 1.0, 1.25, 1.5 and 2.0. It should check that the ink never touches the top or bottom row. It should also check that the ink's size matches the same caption drawn in a roomy label with margins on every side, which catches cuts at the sides too.